Every arithmetic run in the row program today runs its range and NaN check after each operation. In long chains of sums, differences and products, most of these checks do nothing. A value that goes out of the float range, or becomes NaN, stays that way through later additions, subtractions and multiplications until some checked operation sees it. Evaluation should do this redundant checking less often. The errors it reports must stay exactly the same: the same failing lanes, with the same error codes.

Right now ArithmeticRun goes through ArithmeticRunImpl, which computes the lanes and returns a bool that says whether any lane may have failed. So each arithmetic instruction pays for a check of its output. The row program compiler is about to mark some arithmetic instructions as unchecked. These are results read only by adds, subs and muls under the same mask. Division is left out because x / inf is 0, which hides an infinity. The compiler will also record, on each checked reader, which unchecked producers to recompute if that reader fails. What the dispatch layer lacks is a way to run the same operation with no check at all.

I'll add UncheckedArithmeticRunImpl next to the checked one and give it the same four-way switch over RunArithmetic. It uses ForEachVector with a plain Load, op, Store per vector. StoreEachVector is the wrong helper here because it exists to collect the failure flag. The function returns void, so a caller can't mistake it for a checked run. Then I export it with HWY_EXPORT and wrap it in UncheckedArithmeticRun through HWY_DYNAMIC_DISPATCH, the same way the other run functions are wrapped. It could have been a flag on ArithmeticRun, but a separate entry point keeps the hot checked path unchanged. It also makes the header comment's warning about infinite lanes hard to miss.

There are edge cases to keep in mind. The unchecked lanes may hold inf or NaN on purpose, and Recheck has to recompute them through the checked path to get codes. ForEachVector presumably handles the tail when n isn't a whole number of vectors; that still needs a look. Tests should confirm that the unchecked results match the checked ones bit for bit on finite inputs, including partial runs. They should also confirm that a chain which overflows mid-way reports the same codes as before. That includes a chain ending in a division, which must stay checked.